When start-up fails after the core has been created, for example when an error follows binding the project, the program does not let go of that core at the end, and it probably remains alive past the end-of-run leak check. A core left behind this way never ran, so it must not be shut down, only released. The failing start-up paths should end cleanly: nothing leaks, the process exits with code 1, and a core that failed its own init is never shut down.

Today `Run` sets `exitCode` to `kExitStartupFailed` when `mainWindow->LoadFailed()` is true. Teardown then resets the window, then the project the log was bound to, then runs the leak check. Its comment assumes "the core has let go of" the window by now. That holds after an orderly end. It does not hold when start-up fails partway: `frmMain` still keeps `mCore`, and that core probably still holds the window it was given, so neither is freed before the leak check.

I will give `frmMain` a noexcept way to reset `mCore` and call it first in `Run`'s teardown, before `mainWindow.Reset()`. I will update the order comment to match. I will not send the leftover core through shutdown, because it never ran. On an orderly end the core is already released, so the reset does nothing there. The alternative of shutting the core down on the failure path would fire a `Core.Shutdown` on a core that never activated, and the startup tests will reject that. Releasing it inside the window's destructor would leave the window's lifetime tied to the reference cycle, which is the problem in the first place.

The startup tests should pin the observable outcome on each failure path. The init-failure, post-bind-failure, missing-core-class and missing-base-control-library cases should all exit with code 1. The init-failure case should also log nothing and record no `Core.Shutdown` and no `Core.Activate`. The post-bind case should still produce exactly its one `Main` log line while the core is released quietly. Whether `kExitStartupFailed` is 1 still needs checking, and so does whether a leak would otherwise change the exit code.